The layout struct for an element file keeps a pointer to its version's row under the name `version`. That clashes with the integer version number, which sits next to it in the same code. Readers see `layout.version->version` and have to stop to work out which "version" is which. The pointer should carry a name that says it points to a row. Behaviour must not change.

Right now `ElementLayout` holds `const VersionLayout* version`, and `SelectVersionLayout` sets it to the chosen row. Everyone who reads it goes through it for either `listCount` or the integer `version`. That gives expressions like `layout.version->version` in `Extracted` and `ExtractRecords`, and `CountRecords` sets a local `int version` from `layout.version->version`. `InfoJson` and `InfoTable` also take an `int version` parameter alongside the layout, so the two meanings sit side by side. I'll rename the member to `versionRow`. That matches the struct comment ("its version's row") and keeps `VersionLayout::version` as the plain number. The other choice would be renaming the row's integer field, but while that touches fewer readers it leaves the pointer's name just as vague.

This is a pure rename. In this file, `Extracted` and the two uses in `ExtractRecords` change, and so do the assignment in `SelectVersionLayout`, the counting and info helpers, and the layout tests. Those tests include the check that a failed selection leaves the pointer `nullptr`. I still need to search the project for any other `.version->` reads, since a missed one won't compile, and that acts as the check. The existing tests on `listCount` and the null-on-failure case already cover behaviour, so none are needed beyond updating the names.